Catalogue numbers for environment-variable names are defined locally in several places. Each place has its own small struct and its own copy of the built-in fallback name. The session-settings reader covers the API logging flags, RPC response size, fixed RPC program and TCP port. The date/time codec covers the date and time picture variables. Some message numbers are also written in as bare literals. This scattering lets the numbers and names drift apart and makes the full set hard to audit. There should be one shared definition of each variable's catalogue number and built-in name. Every reader should use that definition, and behaviour should stay as it is.

Today the session-settings file defines a private SettingName struct with a catalogNumber and a builtIn string. It declares four constants with it: kApiLogging (88, "KQAPILOGGING"), kResponseSize (86, "KQRPC_RESPONSE_SIZE"), kRpcProgram (84, "KQRPC") and kTcpPort (87, "KQTCPPORT"). SettingValue first asks KQGetCatalogText for a replacement name in kEnvironmentNameSet. It falls back to the built-in name, copies the result into a kMessageTextSize buffer and passes it to getenv. The date/time codec repeats the same pattern under the name VariableName, with a defaultName field and numbers 101–103. The two copies exist only because each file needed the idea on its own.

I want one definition in a shared platform header, environment_names.h. It will hold an EnvironmentName type, the kEnvironmentNameSet constant and one named constant per variable. I am keeping the field names catalogNumber and builtIn so that SettingValue's body hardly changes. The codec's defaultName becomes builtIn. I could leave each file's struct in place and only make the numbers shared, but then the types would still be duplicated and the lookup functions could not take a common type. Another option is one shared lookup function. I am holding that back for now: SettingValue returns the getenv result, while the codec's VariableNameText returns the name itself. Those are different jobs.

What must not change: the catalogue numbers and built-in strings in the shared header must match the values used today, 84, 86, 87 and 88 for the session settings and 101–103 for the date/time pictures. If a number shifts by one, a different catalogue entry is read and the wrong variable is consulted. The NULL-means-unset contract of SettingValue stays. So do all the range checks that follow it: the response chunk bounds, IsAcceptedProgram, and the port limit of kLargestPort. kEnvironmentNameSet is now qualified with platform::, so I need to confirm it really lives in that namespace. I also need to check whether this file still pulls it in from another header, which could cause an ambiguous name. The codec drops its message_catalog.h include, and KQGetCatalogText must still be reachable from there. Alongside this, the service-action converter swaps its local constant kServiceNotSupported (96) for KQ_WARN_CAPABILITY_NOT_SUPPORTED. That constant probably comes from the message-numbers header and must equal 96.

A test should set each variable under its built-in name with no catalogue replacement and check that the session picks up the value. For example, a valid KQTCPPORT sets tcpPort, and an out-of-range one leaves it 0. It should also assert that each shared constant's catalogNumber and builtIn match the old pairs. Finally, it should confirm that the capability warning still reports message number 96.